When a conversion produces no facets or breaks off partway, the convert command should not replace an STL file the user already has at the output path. Today at least one such case, an Inventor scene whose negative copy count ends the first pass, replaces the old file and exits with status 3. The wanted outcome: any run that writes nothing usable leaves the existing file byte for byte, exits with status 1, and says on stderr that the existing file was not replaced. Separately, OBJ faces that use index 0 or point past the last vertex should be reported as damaged input (status 3).

The command maps a conversion's outcome to an exit status, and the tests fix what each status means. In the failure test, the old file is expected to survive exactly when the status is 1. The negative copy count case currently expects 3, which means the old file is overwritten with whatever the first pass left behind. A header error is different: it never reaches the point of opening the target, so it already returns 1 and keeps the file. A conversion that starts and then stops, or that finds nothing to convert, has no such protection.

I want to fix this where the conversion runs, not in the command's status mapping. The conversion layer knows whether a target existed before the run and whether the output is complete. It can report that the target was kept and emit the "Datei nicht ersetzt" message, whose text contains "die vorhandene Datei wurde nicht ersetzt". The command then only has to turn that result into status 1 and pass the message to stderr. If the command compared files afterwards instead, the GUI path would lose the same protection, and the GUI tests expect that message too. Without an existing file, a partial result is still written and marked incomplete. That keeps the status-3 cases in the exit-status test, such as the damaged OFF face or missing faces, behaving as before.

The edge cases are what the new failure rows cover. A VRML file refused outright gives no facet at all. An OFF file cut off in its third face has two good triangles, which would be written to a fresh path but must not replace an existing one. A PLY face list whose second face points to vertex 5 when there are only three vertices breaks off the same way. An OBJ file with vertices and no face gives nothing. The clean conversion must still replace "old" and must not print the kept message. The two header errors stay at status 1 with no kept message, because the conversion never ran. So the test needs a separate flag, saysKept, rather than deriving the message from the status.

OBJ indices are 1-based, so index 0 is invalid. With three vertices, index 4 is past the end. I want both to count as a damaged face: status 3 with the output written, like the damaged OFF face. The fixture gives each of these files one good face before the bad one, so the output is not empty. Otherwise the run would fall into the "nothing converted" path. How the OBJ reader treats these indices now still needs a look before I change it.

The tests should pin down four things: the exit status, whether "old" survives, whether stderr contains the kept phrase (printing stderr on failure), and that no temporary file is left in the folder. The last holds because the temporary output must be removed whenever the target is kept.